The pseudo-terminal tests each carry their own copies of the same small helpers. Each has its own way to turn a peer's path into the wide string the UART open call wants, and its own way to build port info for a peer, and the copies already differ. Nearly every test repeats the same three opening lines: check the peer, then open the UART or the BSL interface on it. I want all of these tests to open a line through one shared, consistent path, so that a fix to how tests attach to a pty is made once. Test behaviour must not change.

Today this test file has its own anonymous-namespace helpers. One is `widePath`, which wraps `QString::toStdWString`. The other is `portOf(const PtyPeer &)`, which fills a `PortInfo` with `portName` set to `peer.path().mid(5)` and `systemLocation` set to the full path. Almost every test begins by constructing a `PtyPeer` and running `QVERIFY(peer.isValid())`. It then either calls `uart.open(widePath(peer.path()).c_str(), UART_BAUDRATE, UART_PARITY)` or `bsl.openPort(portOf(peer))`. The packet test has a second `portOf`, a static member that sets only `systemLocation`, so the two copies already build different port info for the same peer.

The cause is plain duplication. Each test file grew its own glue to the shared pty peer. The boilerplate also hides what each test is about, and a change to how a test attaches to a line has to be made in several places. The packet test, the install test and the benchmark all repeat it too, and the benchmark keeps its own vendor and product numbers and a no-op message handler.

I want one overloaded helper, `openOn`, in the shared test support. One overload takes a `BSL_IO_UART` and a peer, the other a `BSL_Interface` and a peer. Each returns false if the peer is invalid or the open fails, so a single `QVERIFY(openOn(...))` replaces both the validity check and the open. That lets me delete the local `widePath` and `portOf` here and the member `portOf` in the packet test. I could have moved the two existing helpers into a header unchanged, but the tests would still repeat the validity check and the open arguments everywhere. The helper has to settle on one form of port info. Filling both fields is probably the right choice, because `mid(5)` assumes a `/dev/` prefix and the packet test never relied on `portName`. I still need to check that the shared version matches what `BSL_Interface::openPort` reads.

Not every test should use the helper. `aHeldPortCannotBeOpened` and `closeReleasesThePortAndIsHarmlessWithoutOne` need the raw path themselves, for a holder, a lock file descriptor and repeated opens. There I keep the explicit `peer.isValid()` check and write `peer.path().toStdWString()` inline, since `widePath` is gone. `theLineIsSetUp` sets termios on the slave before opening, and the open call is itself the thing under test. So it keeps a direct `uart.open` with the baud rate and parity spelled out, again converting inline. In the babbling-line test I also rewrap two over-long lines to the formatter's width.

Other code has to move with this. The packet test drops its member helper. The install test switches to the shared support header and its image helpers. The benchmark includes the log capture and unit support headers, uses the shared vendor and product constants and a quiet log object in place of `quietLog`, and drops its own `portOf` for `SimulatedUnit`. The simulated-unit test's `HostLine` can build on a common pty line class rather than keep its own poll and read loops. I still need to look at whether any remaining caller expects `portName` to be filled.

Since this is a refactor, the tests themselves are the check. Every test here should pass exactly as before, including the timing bounds around the forty-millisecond timeout and the `READ_UNTIL_TIMEOUT_MAX_MS` window. A peer that fails to come up must still fail the test at the opening `QVERIFY` and not go on to use a closed descriptor. That means `openOn` must test validity before it tries to open.